Every entry point (the app, the screen renderer, the QML screen tests, the benchmarks) builds the app, wraps it in a Game, and registers it as the global instance, then remembers to clear it later. The wiring is repeated and easy to get wrong, for example by forgetting edge-to-edge or the unset. Each entry point should get a correctly wired, self-cleaning game from the platform services in one step.

In this render function I currently create a TovarinApp through services.makeApp(), construct a Game from it with the rating sheet and accessibility settings, call Game::setInstance, and add a qScopeGuard to reset the instance to nullptr. main does the same with seven separate constructor arguments and also calls setEdgeToEdge. Every caller has to repeat the ordering, keep the app alive longer than the game, and clear the instance. A leftover instance would dangle in later tests.

I will put this wiring in one RAII object that owns both the app and the game. It takes a services bundle and a presentation bundle made of the rating sheet, the accessibility settings and edge-to-edge. It registers the instance in its constructor and clears it in its destructor. TovarinApp then takes the services bundle too, and ServiceDoubles gains services(). Here I only need to build it once, before the engine loads Main.qml. Because it is declared before the engine, the engine is destroyed first and the instance is cleared after it. A test should check that a rendered screen still matches its reference and that no instance remains afterwards.